Several test files each work out for themselves which item scrolls the shown page. Some return the page itself when it is a Flickable, others take its contentItem. These copies can drift apart. The scroll-bar test, the screenshot-state test and the scroll helper should all find the page's scrolling view the same way, in one place.

In the window test for scroll bars, I find the view with an inline expression. If the page inherits QQuickFlickable, it uses the page itself. Otherwise it uses the page's contentItem property. It never checks that the contentItem is actually a Flickable. The screenshot-states fixture has its own page_view doing the same. scroll_page_to_end repeats it and adds the Flickable check separately. I am moving this lookup into one shared helper, shown_page_view(window), in app/shown_page.h, and calling it from all three places. Callers already reach the page through window().property("page"), so a function that takes the window fits how they work.

The helper should return null when there is no page, and also when the chosen item does not scroll. That way scroll_page_to_end only has to test for null, and this test's ASSERT_NE on the view still catches a page that has no scrolling view. I still read page here, because the scroll bars are gathered from its children. A test for the helper should pin down three cases: a page that is itself a Flickable, a page whose contentItem is a Flickable, and a null result when neither holds.